Bars docked to the same screen edge fight over position on X11. Each bar steps aside for every other bar's reserved strip, and a strip counts from the screen edge, so two stacked bars keep pushing each other outward. A bar also often misses that another bar's strip changed, because the work area does not always change with it. Separately, when a full-screen window closes, bars can stay hidden because the active-window hint still names the closed window. I want stacked bars to settle in a stable order, to follow each other's changes, and to reappear when a full-screen window goes away.

Right now QueryPos collects the client list plus our own registered bars and, for every window other than self, subtracts its _NET_WM_STRUT_PARTIAL (or _NET_WM_STRUT) from the proposed rect. Then it clips against the work area on any side where the work area reserves more than this bar's own recorded strut. That looks reasonable, but a strut is measured from the root's edge. A bar docked inside another bar on the same edge reserves the outer bar's strip plus its own. The outer bar then subtracts that larger strut and moves inward past the inner bar. The inner bar does the same, and they leapfrog. Symmetric avoidance can't work here. There has to be an order, and a bar should yield only to bars ahead of it.

For the order I'll use the window manager's client list, which is in mapping order, and break ties with a per-program registration counter. TBar gets an Order field, filled from FNextOrder in New. A rank lambda returns a pair: the index in the listed windows, then Order, or the maximum value for windows that aren't ours. A window missing from the client list gets the list's size as its index, which puts it after all listed windows. That covers a freshly created bar the WM hasn't listed yet. I compare ranks with the pair's operator<, and a window is subtracted only if it is not self and ranks below self.

The work-area fallback needs rethinking too. It exists for strips reserved by things we can't see, such as a panel outside the client list. Comparing against only our own strut now goes wrong, because a later bar's strut shows up in the work area and would push an earlier bar. So while looping I keep the per-side maximum of every strut I read, including self's, in a std::array (the header needs the array include). A side of the work area counts only where it reserves more than that maximum.

Notification is the second gap. Bars redock on abnPosChanged, but a strip that grows underneath a longer strut leaves _NET_WORKAREA unchanged, so nobody hears about it. I'll intern a second root property, kChangedProperty, folding both intern calls into a small lambda whose error message names the atom. SetPos writes the bar's window id to that property, but only when the strut actually differs from the stored one, or the bar isn't ours. Other bars answer by calling SetPos again, so announcing unconditionally would bounce between them forever. In HandleEvent, a change to that property, or to _NET_CLIENT_LIST, fires abnPosChanged to every bar except the one named as the source. A property-delete event for that property is swallowed. For client-list changes there is no source, so everyone redocks. NotifyAll gets an except parameter that defaults to none.

For full-screen, the active window may vanish while _NET_ACTIVE_WINDOW still names it, so FFullScreen stays true and bars stay hidden. I'll add structure-notify to the mask on the watched active window, both in the constructor and when the active window changes. On an unmap or destroy of FWatchedActive, I clear it, and if we were full-screen I reset the flag and send abnFullScreenApp. Events for other windows return false so other handlers still see them.

Tests should pin down several things. Two bars on one edge must settle with the earlier one outermost, and stay put after repeated redocks. A strut change must reach the other bar even when the work area is unchanged. A redock that doesn't change the strut must announce nothing. A bar must not be told about its own change. A panel outside the client list must still be respected. Destroying a full-screen active window must bring bars back.